The recovery engine has two copies of the same careful file read: one for trip journals and one for the completion marks beside copies. Both open a file that root wrote, refuse links, pipes, files owned by another user and files with more than one name, and then read it whole. Keeping two copies means a fix to one can miss the other, and their checks can drift apart. I want one shared routine used by both readers, with what each reader accepts unchanged. An oversized mark must still be rejected, and journals must still be read up to their size limits.

Today the journal code has `read_file(dir, name, limit)`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then requires a regular file with the effective uid as owner and st_nlink of 1. It reads min(st_size, limit) bytes, retries on EINTR and shrinks the buffer to what it actually got. The copy index has `read_mark`, which makes the same open and fstat checks but fails outright when st_size exceeds kMarkMax instead of cutting the read short. Apart from that one size rule, the two are the same function.

I plan to move the journal form, the one that takes a limit, into a small shared recovery unit as `files::read_own_file`, and have both callers include it. `journal::read` passes kJournalMax. `window_starts` still reads only the header: the magic, 4 + 1 bytes, one record's worth and 8 bytes. The mark is the harder case. A truncating reader would quietly accept the first kMarkMax bytes of an oversized mark, which would change what the index trusts. So I ask for kMarkMax + 1 bytes and drop the result if it comes back longer than kMarkMax, with a short comment saying why. That keeps one shared reader. The alternative is a reader with a "reject if larger" flag, which would need a second code path inside it.

One edge moves slightly. The mark size is now judged by the bytes read rather than by st_size, so a file that changes size between fstat and read is judged by what was actually read. I think that is acceptable. Both old helpers should go away entirely, and I should probably check whether either file still needs fcntl or stat includes afterwards. Tests should cover a mark of exactly kMarkMax bytes (accepted) and one of kMarkMax + 1 bytes (rejected as no mark). For both readers they should also cover a symlink, a hard-linked file, a FIFO that must not block, and a journal longer than the header limit, which still yields its window start.